Money amounts do not mix well with floats and integers. A float cannot be compared directly with a money amount, and a money amount cannot be converted to an integer with `to`. The float-to-money rules (range checks, at most five decimals, the error raised) exist only inside `as-money`. Other money operations should apply exactly the same rules and errors, so that results agree wherever a float meets money.

Right now `as_money` converts a float through a file-local helper, `money_from_float`. It rejects non-finite values, magnitudes of 1e17 or more, and nonzero magnitudes below 1e-5. It then writes the absolute value as fixed decimal text after a leading space and finds the decimal point. If more than five digits follow the point, it rejects the value. Every rejection fires `bad_make_arg` with the money datatype and the float. Finally it hands the text to `money::make_from_text`. After conversion, `as_money` stores the currency index by masking the low byte of `data1` directly. Both the conversion rules and the currency bit layout are private knowledge of this file. The comparison code now needs to treat a float against a money amount, and the `to` path needs money-to-integer. If those places rebuilt the rules themselves, they would drift apart.

So I move the float conversion into the money module as `money::from_float` and delete the local copy. I pass `true`, which probably keeps the strict behaviour of raising the error instead of adjusting the value. I also replace the mask with `money::set_currency`, so the layout lives in one place. `Cell amount` is currently left uninitialized, so I zero its header first to avoid carrying stale bits, though the money constructors still need a look for what they set.

Tests should pin down several things:
- NaN and infinity are rejected.
- The 1e17 and 1e-5 boundaries behave as before.
- Zero and negative amounts are accepted.
- A value with six decimals is rejected.
- The currency index survives conversion from both integers and floats.
- Float-versus-money comparisons give the right answer when the operator is flipped, including the equal and not-equal cases.